Transform lists in SVG files are read more loosely than browsers read them. An unknown function such as skew(10), or a rotation whose angle cannot be read, is quietly skipped, and the rest of the list still applies, so "skew(10) translate (5)" moves the group. SVG says a list with any error is ignored whole. Minified numbers run together, like scale(.5.5) or translate(1e1-.5e1), are also not reliably read as two operands. The group transform reader should follow the SVG rules for both, so converted drawables match what renderers show.

Today TryReadTransformList refuses a list only when translate, scale or matrix lacks an operand or has one that is not a plain number, or when a value or the product is not finite. Unknown functions and angles it cannot read are passed over. So the group transform test expects "skew(10) translate (5)" to give "T t(5,0)", and expects "rotate(45 10)" and "rotate(45,10,x)" to give an empty step string, with the command still emitted. The cause is that tolerance in the list parser: some errors reject the whole list and others only drop a single function.

I am making every error reject the whole list. That covers an unknown function anywhere, a wrong operand count, an unreadable angle or a unit that is not allowed ("45 deg" with a space, "1em"), stray or doubled commas, trailing junk such as "translate(1) 2", and a value beyond single range like 1e39. Operands will follow path data's number grammar, so ".5.5" and "12-5" are two numbers each. Angles may carry deg, grad or rad. A single comma between functions stays allowed, and so does a blank before the parenthesis. A list cut short at its end, like "translate(3", is closed by that end. I am not keeping a skip-and-continue mode, because SVG does not have one and partial results give wrong drawings.

For the group reader, a rejected list means no transform command at all, and the reader reports it by raising an Exception. The header comment on TryReadTransformList needs to describe the new grammar and the full set of errors. The list-level tests that expected unknown functions to pass over need to become refusal cases. I still need to check the other callers of TryReadTransformList to see whether any depended on the old leniency.

The group test has to catch the Exception and compare against "ignored". It should cover the run-together cases, including "rotate(45 12 12)scale(.7.7)" and "translate(1e1-.5e1)" giving t(10,-5). It should cover a comma between functions, and each error form above giving "ignored". Lists that only produce steps that change nothing, such as skewX(0), should still give an empty step string rather than being ignored.